The PolyFit declaration in this header runs past the line width the rest of the code keeps. Wrap it so it fits that limit, with the same signature and behaviour. This keeps the style uniform and keeps the formatter from flagging or rewriting it on every run.

Right now the PolyFit declaration keeps X, Y, Coef and R together on its first line, with nPoints and nTerms on the second. That first line is longer than the width used elsewhere. Related files are being brought to the same width: ApplyFilter, AddPeak and SetPeakRange are wrapped with continuation lines aligned under the opening parenthesis, and braces go on their own lines. I break PolyFit after the Coef span and move `double& R` down with the two counts. That is where a column-limited formatter would break it, so its next run probably won't undo the change.

This is a layout-only edit. Parameter names, types, order and the documented error contract stay exactly as they are: MathError for nTerms < 1, nPoints < 2 or a singular system, and RangeError for short arrays. The definition and its callers need no change. No behavioural test applies. The check is that the header still compiles and that the formatter reports no difference for this file.